Several glyph recognisers each carry their own copy of the same double loop. It finds the strongest grey difference from the page background inside a pixel rectangle and decides whether a box holds ink at all. These copies should become one shared measure, so that the threshold test behaves identically everywhere and is maintained in one place.

In the bar-glyph code, blobsIn scans [x0, x1) × [y0, y1) of the grey page. It keeps the maximum absolute difference from background and gives up when that value falls below the constant faintest, which is 60. BracketSign's inkOf, YenSign's runsOf and PeriodSign's drawnAt repeat the same scan and compare the result against a literal 60. InkMask already deals with grey pages, a page value and boxes, so I'm putting a static contrastIn(grey, width, page, x0, y0, x1, y1) there rather than in a new helper header. Each caller then replaces its loop with one call and includes InkMask.hpp.

The function has to keep the half-open bounds exactly and return 0 for an empty rectangle, since the loops give 0 when x1 <= x0 or y1 <= y0 and callers depend on that to reject the box. Height isn't needed because callers clamp their coordinates first. The per-caller thresholds stay as they are. A test should pin the maximum over a small rectangle, exclusion of the edge at x1 and y1, and 0 when the rectangle is empty.